The APT CL writer gets several ordinary programs wrong. M98 P100 L2 comes out as a CALSUB with no count, so the call would run once instead of twice. A cycle block with L3 does not say it repeats. A G80 G0 Z50. block ends the cycle but drops the rise. The first XY rapid is written before any Z is known, which reads as a move to Z0. G91 G28 Z0 is written as a home through Z0 rather than through the point where the tool stands. Each of these turns a correct program into a different, and sometimes dangerous, toolpath. The converted output should mean what the source program means.

Today the writer walks the resolved records and writes each block's statements straight away. A CALSUB carries only the program number. The old test comment says the reason: the G-code reader keeps no repeat count outside a cycle. On a G80 bit the writer writes CYCLE/ OFF and then sets motion to false, so any move on the same block is thrown away. A GOTO always names three coordinates. So the first G0 X0 Y0, given before any Z, gets the reader's default of 0 for Z and becomes a plunge. For G28 the writer writes the word's value, Z0, but under G91 that value is an offset from where the tool stands.

For M98 I want the L word carried into CALSUB as a second field, written as "CALSUB/ 100 ,2 ". A block without L, or with L1, keeps the plain "CALSUB/ 100 ". Cycles follow the same rule: REPEAT is written only when L is more than one. Writing REPEAT, 1 would be harmless, but it adds noise and changes existing output. Where the reader does not keep the count for me, I can probably read the source block's own words. That is what a source-word helper built from OutputContext and DecimalsAssumed is for.

The G80 case should key on the move's own CycleCancelled flag rather than on the raw G80 bit. The block then still writes CYCLE/ OFF, and its rapid to Z50 follows as RAPID and GOTO at the last hole's XY. For the unknown axis I considered writing Z as 0, and I considered skipping the move. Neither is right. Writing 0 is the bug itself, and skipping loses the XY. Instead I hold the rapid until the missing axes are given, so the XY and the later Z50 leave as one GOTO.

Axes the program never gives should count as known from the start. I take them from the look-ahead's AxesGiven, so a lathe program in G18 keeps Y at 0 and does not wait forever. A held rapid has to be flushed before anything that happens where it ends. That covers a hole's CYCLE statement, an M98 or M99, a G92 datum, and a new O program number. It also needs flushing once at the end of the run, before FINI.

For G28 the home point should be the intermediate position resolved in absolute terms. With G91 and Z0 that is the tool's present Z, 0.1 in the cycle test. I need to check that the resolved move exposes that position. The other files change alongside this: the G-code writer now leaves the feed as programmed, and an unwritable infinite number is refused with its line. I keep this writer consistent with those changes and do not touch them here.

The tests should pin all of this down. The subprogram rows need one with L2 and one without. The cycle test's GOHOME should expect 0.1000. A milling start of G54 G0 X0 Y0, then G43 H1 Z50., should give a single GOTO to 0,0,50. A lathe start in G18 should put Y at 0. G80 G0 Z50. should end with CYCLE/ OFF, RAPID and a GOTO to 1,1,50. One cycle with L1 and one with L3 should show that REPEAT, 3.0000 appears only for more than one run.